In the print preview window, the toolbar buttons don't show the labels we gave them. "&Print..." shows up as "Print", with no ellipsis. None of the buttons underlines its mnemonic letter. Alt+N, Alt+V, Alt+I, Alt+T/O and Alt+C do nothing. That makes the preview awkward to use from the keyboard, and it doesn't match the rest of the application. Each button should read exactly as written, including the "..." on Print. Each should also answer its Alt mnemonic. The pages button switches between "Two Page" and "One Page", and it must keep its mnemonic after every switch.

The constructor sets the toolbar to Qt::ToolButtonTextOnly and fills it with bar->addAction(text) for print, next page, previous page, pages, zoom in, zoom out and close. A QToolButton doesn't show an action's text. It shows the action's iconText. When iconText is unset, Qt builds it from the text by removing "&" and any trailing "...". So the buttons show stripped labels, and with the ampersand gone there is no mnemonic for Alt to trigger. UpdateBar makes the same mistake when it sets pages_ text to "&Two Page" or "&One Page" with setText alone.

My fix is to set iconText to the full text wherever text is set. I considered calling setIconText once after each addAction and once more in UpdateBar. That spreads the same rule across eight places, and it is easy to forget the pages button in UpdateBar. Instead I'll add one small helper in the anonymous namespace that sets both text and iconText. A second helper will add an action to the bar through the first one. Every button gets created through it, and UpdateBar calls the setter for pages_. A short comment will explain why iconText needs setting, since otherwise it looks redundant. pages_ starts with an empty QString and UpdateBar probably fills it in later. Passing the empty string through the helper does no harm.

Because text still carries the "&", menus or tooltips that use the action keep their current behaviour. Only the button face changes. I need to make sure no two buttons share a mnemonic letter. P, N, V, I, O, C, plus T for the pages button, are all distinct. "&One Page" and "Zoom &Out" both use O, and they can collide: when the pages button shows "&One Page", "Zoom &Out" is still on the bar, and I'd still like to check how Qt resolves two buttons with the same mnemonic if it ever matters.

The test should show the window and look up each action's QToolButton with widgetForAction. It should check that each button's text is exactly the full label. Then it should press Alt+N, Alt+V, Alt+I and Alt+T and confirm that page, zoom and pages-shown change. The pages button should read "&One Page" after the switch, and Alt+C should close the window. That will need accessors on the preview for each action and for its state.